The error-message line in `prepare` runs past the project's line-length limit, and other files have similar overlong or oddly wrapped lines. Bring this code in line with the formatter's style so it stays readable and automatic formatting produces no churn. Program behaviour should stay the same.

In `prepare`, for each of the data folder and its "database" subfolder, the code returns an error string when `QDir().mkpath` fails. That string is a long Chinese message with `.arg(name)` appended on the same line, which pushes it past the column limit the formatter enforces. The fix is purely cosmetic: I wrap `.arg(name)` onto a continuation line under the `return`. The message text, the placeholder, and the control flow stay exactly as they are. The later `takesNewFiles` message also looks long, but I leave it alone unless the formatter wraps it too.

I am reformatting by running the formatter rather than editing lines by hand, so its choices apply everywhere. That same pass collapses an empty anonymous namespace in another file and rewraps a conditional expression there. Nothing functional changes, so no new test is needed. Existing behaviour, and the exact error strings if any test checks them, should still pass unchanged.